When a background worker, such as a backup, a panel write or a check, logs an error, the console window's event log is updated directly from that worker thread. Qt widgets must only be touched on the GUI thread, so these log lines need to reach the view on the GUI thread instead.

Right now ConsoleWindow::appendLine and appendErrorLine go straight into appendCapped on viewAdapter_ and flush unless inRead_ is set. They do this on whatever thread calls them. Workers call into these methods through the logging path, so a worker that logs an error writes to a widget off the GUI thread. I'll check whether both entry points are really reached from the worker logging path. Guarding only one would leave the same problem in the other.

In each method I compare QThread::currentThread() with the object's thread(). If they differ, I re-post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, then return. The lambda has to capture the line as an owned std::string, because the string_view may dangle once the worker moves on. A mutex wouldn't help, because the widget itself isn't thread-safe.

The test logs an Error from a std::thread and joins it. It then checks that the view line count hasn't changed yet, which proves the append was deferred and not done inline. Then QTRY_VERIFY waits until "[ERROR] worker failed" shows up once the event loop runs.